When a script drives a drag (a jig), lines meant for an open floating window, such as "@206=1234.5" or "@Enter", are not recognised. The drag takes them as its own answers, so a script cannot fill in a modeless dialog while a drag is waiting. Cursor-move lines (">x,y") only feed the drag's samples, and the real mouse never moves, so code that asks where the mouse is (for example through acedGetWinNum) sees nothing. Window lines should reach the window without being echoed, and the drag should keep reading. A line no window takes should stop the script at that line and give the window's reason. Cursor moves should put the mouse over the matching pixel of the drawing view.

Today AcEdJig::drag reads each line, marks it as a move if it starts with '>', echoes non-moves, and builds a Sample from the text. Nothing treats an '@' window line differently, so "@esc" would end up as a drag answer. That is wrong both ways: the window never receives it, and the drag gets input it should not see. A move updates only the sample, so the toolkit's cursor position stays where it was.

I want the jig to pass these lines to a seam rather than to the toolkit itself, so it stays testable. An EditorWindows interface with applyFloatingWindowLine, viewScreenOrigin and moveCursor, set through setEditorWindows, lets the host install a ToolkitWindows. The test fixture can install a recording fake instead. I could have let the jig call the host's apply function directly, but then the jig tests would need a real window. Going through the seam also gives a clean case for "no windows installed". In drag, a floating-window line is handled before any Sample is built, and the drag continues reading. If nothing takes the line, I reject it through the normal answer path with the problem text, which makes the script fail at that line and the drag return kCancel. The default problem is "No floating window is open.", so an unset seam gives a sensible reason.

There are edge cases. A relative point such as "@2,3" also starts with '@', and it must stay a drag answer. That depends on how the floating-window check tells the two apart, which I still need to confirm. A line with leading blanks, such as " @Enter", should still count: I trim blanks and then drop the '@' before handing the text over. Window lines must not be echoed, so the output holds only the prompt and "@2,3".

For moves, I parse the point after the '>'. If there are no windows or the parse fails, I do nothing. Otherwise I convert from UCS to WCS, then to a view pixel, offset by the view's screen origin, and move the cursor. For this mapping to match real screen coordinates, the drawing view's client area has to be exactly the editor's view screen. So the host's main window is grown by its frame until its client area is kScreenWidth by kScreenHeight. The host test checks this, along with the toolkit's cursor moving and acedGetWinNum being non-zero.

The tests should show four things. First, the fake receives exactly "206=1234.5", "Enter" and "esc", while the drag keeps two samples and ends on (2,3) with the echo shown. Second, a refused line cancels the drag, marks line 2 as failed and prints "No window here.". With the seam cleared, the reason becomes the default message. Third, with a view centred at (100,50) and height 100, the moves land at origin (3,26) plus (800,500) and plus (900,600), which is 10 pixels a unit. Fourth, acedGetWinNum at the last point reports 2.

The fixture sets the fake in its constructor and clears it in its destructor, so other jig tests run without a seam, as before.